When a list goes to manual correction, the grid shows only the tax number and the amount of each row. Whatever followed the amount in the file is not visible there, such as a plan code or the payee's name, so it is hard to tell which person a bad row belongs to. Cleaning also strips blanks, so "Ana Novak" would only be seen as "AnaNovak". The grid should show, beside each row, the text that followed its amount exactly as it was read, with inner blanks kept and only outer padding trimmed. The cleaned list itself should stay as it is today.

Today `ocistiSeznam` runs in two passes. First it replaces each line with its `urediPodpicja` form, but only when the data pointer actually differs. Then, starting at index 1, it compacts the list and keeps only lines longer than 8 characters, so the header at index 0 always stays. By the time compaction is done, the original text of each line is gone. The cleaned form has lost its blanks, and a kept line may sit at a different index from where it was read. That is why nothing downstream can show what followed the amount in its original form.

I want one pass that cleans, drops and records together. For each line I compute the cleaned string. I skip it when it is not the header and its size is 8 or less. Otherwise I record the text after its amount at the write index `w`, then move the cleaned string into place. Recording must happen before the move, because the raw line at `seznam[i]` gets overwritten. The recorder will hold copies, and it is reset at the start of every call so that a second cleaning starts afresh. The recorder pointer is optional. A caller that has no grid, probably the command-line checker, should not pay for it, and its list must come out identical.

To find the text after the amount I use a helper that takes both the raw line and the cleaned one. On the cleaned line I locate the tax number through `davcnaVrstice`, then the next `;` in what remains. If there is none, or the amount field is empty (index 0), the amount is the whole rest and the helper returns nothing. Otherwise I map that position back into the raw line, so names keep their inner blanks and tabs. I considered keeping the raw lines alongside the list, but that doubles memory for no gain. Leaving blanks in the cleaned lines is not possible either, because the list format relies on them being gone.

The edge cases follow from how `urediPodpicja` treats separators. Blanks inside the tax number and around fields must not shift the mapping. A run of separators with blanks between them counts as one. Quotes stay as they were read, and a lone quote between separators stays too. A trailing separator alone gives empty text, trailing control characters are dropped, and an inner tab stays. An empty first field means the following field is read as the amount.

The tests should pin down each of those cases directly against the helper, feeding it the raw line together with its `urediPodpicja` form. A cleaning test should mix a header, named lines, a short line and an empty line. It needs to check that the cleaned list is unchanged (names without blanks), and that the recorded text sits at the index of the kept line: empty for the header and for plain lines, "Ana Novak" and "001;Bor Kos" for the others. A second cleaning on a different list must leave no earlier text behind. Processing also needs a way to ask for the recording, and the grid needs to carry the text through zero-row removal, which I will check in the processing tests.